The test helper that captures debug output must keep catching wide text. Wide diagnostics can now go straight to a separate wide destination, such as the wide debugger output on Windows. When one is set, tests using the capture would miss OutputDebugTextW writes. Capture should still record them as UTF-8 and then restore things afterwards.

DebugCapture installs a narrow sink with diag::setSink, records each write under its mutex, and puts the previous sink back in its destructor. OutputDebugTextW is changing. When a wide sink is set, it hands the text to that sink and returns. Only when the wide sink is empty does it convert to UTF-8 and go through OutputDebugText. So if some code or a platform default has set a wide sink, the capture never sees wide writes. I could add a second, wide recording path to the capture. Clearing the wide sink is simpler. With an empty wide sink, the existing fallback converts the text and it lands in writes_ as UTF-8, which is what tests already compare against.

The constructor saves whatever diag::setWideSink returns when passed an empty function. The destructor restores both sinks. A test should check that OutputDebugTextW text shows up as UTF-8 in the captured writes. It should also check that an earlier wide sink is back in place once the capture is destroyed.